Building the handshake rules for the listener requires spelling out every field in order, including a freshly made failure log and the report sink. That is brittle: any other place that builds the rules must repeat this. Construction should need only the origin rule, limiter and deadline, with everything else defaulted or optional.

Right now accept_loop aggregate-initialises HandshakeRules with five positional members: the OriginRule built from settings.allowed_origins, HandshakeLimiter::create(settings.handshake), settings.handshake.deadline, a new HandshakeFailureLog made with std::make_shared, and the moved settings.report. The caller has to know that the failure log must be allocated here, and every extra member pushes the positional list further. I want the failure log to come from HandshakeRules itself, probably through a default member initialiser, so a caller cannot forget it or hand in a null pointer.

Here I build a local HandshakeRules from the three required values, assign report by name afterwards, and only then move it into the shared_ptr<const HandshakeRules>, since the pointee is const and cannot be changed once shared. Assigning report by name rather than positionally keeps it optional. The struct definition still needs a look so the failure log defaults to a live instance. A test should pin down that rules built with only the three values have a non-null failure log and that the report given in settings reaches the shared rules.